On the page's Request tab, the "Cookies file" label shows a literal ampersand instead of an underlined mnemonic, and Alt+C does nothing. Also, when a password is already stored for the page, the placeholder only says it is kept in the secret store. It should also tell the user that typing will replace the stored password.

In the RequestPanel constructor, the cookie file row is a QHBoxLayout holding cookieFile_, the browse button and the import button. It is added with form->addRow passing a string label. When the field is a layout rather than a widget, QFormLayout has no widget to set as the label's buddy. The "&" then stays visible as text and no shortcut is bound. I will create the QLabel myself, call setBuddy(cookieFile_), and pass that label to addRow, so Alt+C moves focus to the path field. I'll add a short comment so nobody turns it back into a string label.

The password placeholder already switches on whether authUser is set and supply_.hasPagePassword reports a stored password. Only the wording of the stored case changes, to say that typing replaces the password. The network panel has the same pattern in its proxy host, port and cookies rows, and its placeholder keeps the never-on-disk wording even when a password is stored, so I'll fix those to match. A screenshot of the Request tab with a saved user and password should show the underlined "C" and the new placeholder text.